The setup utility's printer link, which talks to printers over TCP and over serial COM ports, has no tests that use a real peer. Nothing checks that a refused connection tells the user "Fail to Connection to Printer", that large blocks reach a slow printer whole and in order, that a printer which stops reading fails the send within the stall limit, or that a serial port gets the expected line settings, write time-outs and paced 1024-byte pieces. These tests are wanted so the link's behaviour is pinned down and regressions are caught.

The test file for the printer link holds nothing beyond the gtest include, so the network and serial paths of the setup utility run only when someone tries a real printer. Those paths are full of details that go wrong quietly: what gets shown when a connect fails, what the socket state is afterwards, how a non-blocking send reports a full buffer, how a serial port is set up for a given rate index, and how long writes are split up. I want each of these fixed by a test against a real peer rather than a mock.

For TCP I use the loopback printer helper from the qx470 driver tests. It can read everything, never read, or read one byte at a time, and each test can bind its own 127.0.41.x address. Its header has to come before winsock.h, so it is the first include. Faking the socket calls would only repeat my own assumptions. A real peer with a small receive buffer is what shows partial sends and real stalls. A connect to an address where nothing listens gives a refusal I can count on, and the test expects one message box with the application title as caption, state left at 0, no socket, and the address text kept.

The network edge cases I want covered are these. Send on a link that was never opened returns 0 and does not touch the socket, and SendToPrinter reports failure. A second Connect ends the first connection, so the first peer sees end of stream, and the second still gets its bytes after Close. A raw Send of 8 MiB to a peer that never reads takes part of it, and the next Send gives SOCKET_ERROR with WSAEWOULDBLOCK. Through the manager, a peer reading one byte at a time must still end up with two blocks complete and in order (150000 and 70001 bytes, the second with a changed first byte so a misordering shows). A peer that never reads, with sendStallMs set to 300, must make SendToPrinter fail rather than hang.

For serial I need a device that the port-opening code accepts. A pseudo-terminal does the job. I open the master side non-blocking, keep the slave side open so the terminal stays alive, and register its path as COM4: under Platform\Devices in a private registry from TempWorld. Reading the master with poll and a quiet gap lets me split what arrives into bursts, which is how I can see the pieces and the pauses between them.

The serial expectations are as follows. Rate index 10 gives 115200 baud in both the DCB and the terminal's termios, 8 data bits, no parity, one stop bit, and a flag word of 0x109D in the low 15 bits. The read interval is MAXDWORD, the read constant 100, and no write time-out at all. Index 3 gives a write multiplier of 64, which matches 1200 bit/s. Index 2 is an unknown rate. SerialLink::Open then fails with the port still open until Close, and Write after Close fails. OpenPrinterLink with 300 probably fails the same way, but it closes the port at once and switches the kind to serial. COM7:, which is not registered, simply fails.

Writes are the last piece. 2500 bytes must arrive as bursts of 1024, 1024 and 452, byte for byte, and must take at least 0.9 seconds, because the pause comes after the last piece as well. A 1000-byte write arrives as one burst, and a zero-length write succeeds. I keep the quiet and end thresholds generous so that scheduling jitter does not split or merge bursts.